The test harness can only measure how strong a tone is in the average of both output channels. So tests cannot check where a sound sits in the stereo field. I want to be able to assert that 2D sounds (music, jingles, fire-and-forget effects) stay centred and at full strength, and that 3D sounds placed to one side come out louder on that side.

Right now readWave opens the captured wave with libsndfile and reads one frame at a time. For each frame it stores only the average of the first and last channel in Capture::mono. toneAmplitude runs a Goertzel filter over that mono buffer between from and to, after clamping them. Once the channels are averaged, panning information is gone, so a placement test has nothing to measure. I'll keep the first and last channel per frame in separate left and right vectors, alongside mono. Using frame[info.channels - 1] means a mono file fills both with the same sample, which is harmless.

Rather than writing a second Goertzel loop, I'll make the existing one take the channel buffer as a parameter. The old three-argument signature stays as an inline wrapper over mono, so existing callers and tests are unaffected. frames() still comes from mono's size, and the bounds clamp against it, which holds because all three buffers grow together. The new test should pin down two things. First, 440 Hz and 660 Hz 2D tones should be equal within 10% on both channels. Second, an 880 Hz tone placed to the listener's right should come out more than twice as strong on the right as on the left.